The settings store test that simulates another process writing the setting builds its shell command in a way that probably draws a spurious compiler warning, which can break warnings-as-errors builds. The test should compile cleanly and run the identical command.

In NoCacheAnotherWriterIsSeenAtOnce, the command for the external `reg add` call is one const expression. It wraps a `std::string("'")` temporary, then chains `operator+` with the `PLENOVA_MACHINE_TOOL` macro and a long literal. That chain of temporaries is the kind of code where an optimising compiler, probably GCC, reports a false overlap or overflow warning from its inlined string internals. The warning is about how the string is built, not about the test's logic.

I will build the same text step by step instead: start a mutable `std::string` with the opening quote, then append the tool path and the rest of the command with `+=`. This avoids the chained temporaries without changing anything the test checks. The command stays character for character the same, including the quoting around the tool path, the `/v Mouse /d 7 /f` arguments and the `>/dev/null` redirect. The `std::system` assertion and the later reads are unchanged. The test then pins down what it always did: a write made by another process is visible immediately.